The window tests repeat the same four-step setup in almost every case: bring a row up against a fake DVR, wait for the POS side to show "Listening", connect a terminal, then wait until the window counts that terminal as connected. The socket tests likewise copy the same listen-and-take-over block in two cases. The repetition makes each test harder to read and easy to get subtly wrong. One way to get a row with a live terminal, and one way to get a listening socket that takes over the incoming connection, would shorten the tests. The long stalled-DVR streaming test should also come out of the window suite.

Today each forwarding test calls bringUp for a row, checks waitListening with QVERIFY, calls connectTerminal on the returned port, checks the socket with QVERIFY, and then waits with QTRY_COMPARE_WITH_TIMEOUT until PosConnected for that row equals frmKavelin::kTrue. The only things that vary are the row index and which test runs it. The row-3 arrival test, dataWhileLinkIsDownIsNeverSentLater on row 1, failedSendRebuildsTheChannelOnce on row 7 and failedPrintTakesTheErrorPath on row 2 all open with exactly this block before doing their real work.

I want one helper, next to waitListening, that takes the harness, the FakeDvr and the row, does those steps, and returns the terminal socket. QVERIFY only works in a function returning void, since it returns from the calling function, so a helper that returns the terminal cannot use it. I have it return a null pointer whenever a step fails: the row never shows Listening, connectTerminal gives nothing, or the window has not marked the terminal connected within 3000 ms. The caller then keeps a single QVERIFY(terminal), which now covers every setup failure. A failure report no longer says which step broke, but these steps are setup and not what the tests are about, so that loss is acceptable.

Inside the helper I wait with QTest::qWaitFor until PosConnected(i) is not zero, instead of comparing it with frmKavelin::kTrue. That check is a bit looser. It is probably the same thing in practice, but I should check what values PosConnected can take. If something other than kTrue and zero can show up there, the stricter comparison is the right choice.

I also take stalledDvrSlowsTheTerminalAndLosesNothing out of this suite. It does not fit the helper: it builds its own QTcpServer as the DVR, sets a read buffer limit so the DVR stops reading, and streams 64 MiB while sampling tcpClient(1)->BytesQueued against Winsock::kMaxQueuedBytes. It can wait up to 60000 ms for the stream to drain. It is a flow-control check on the socket layer pushed through the window, and it is much heavier than everything else here. Before I drop it, I need to make sure the back-pressure and no-loss behaviour it guards is still covered somewhere. The queue bound and in-order delivery are real guarantees, and losing them silently would be bad.

The same cleanup applies to the Winsock tests. closedListenerStillAcceptsTheRequest and lastWordsBeforeAnEndAreDelivered each pick a free port, set LocalPort, call Listen, and connect connectionRequest to a lambda that closes the listener and accepts the id, the way the window does. I move that into a function in an anonymous namespace that returns the port. Because it is a free function, there is no test object to use as the connection context, so the socket itself becomes the context. That works because the socket outlives the lambda's use in both tests.

No behaviour under test changes, so the check is that every rewritten test still passes and still fails the same way when the window misbehaves. The helper must not paper over a missing Listening state or a terminal the window never registered. Each of those has to surface as a null terminal and fail at the caller's QVERIFY.